The simulator's code doesn't follow the project's naming conventions. Headers use the .h suffix, and functions and constants use snake_case names such as draw_snp and max_alleles. Test names are snake_case too. I'd like everything brought in line with the convention: .hpp headers, lowercase identifiers without underscores, and CamelCase test names. This keeps the codebase consistent and easier to navigate. Behaviour must stay exactly the same.

This file implements the two locus generators. For a SNP, the generator draws a minor-allele frequency in 0.05..0.5, sets the cumulative frequencies and IDs 1 and 2, and precomputes a threshold. For a multi-allelic locus, it picks an allele count, builds flat-Dirichlet frequencies from normalized unit exponentials, and draws distinct raw IDs from 1..999 with retry on duplicates. None of this logic needs to change. The issue is purely naming: the file includes markers.h and calls rng_unif, rng_unif_pos, rng_below and rng_threshold, and it uses max_alleles. I'll rename draw_snp and draw_multi to drawsnp and drawmulti, switch the include to markers.hpp, and point every call at the renamed rng functions (rngunif, rngunifpos, rngbelow, rngthreshold). The arithmetic, bounds (maxalleles - 1, 999) and loop structure must stay identical so that seeded output doesn't shift.

This can't be done file by file. The header moves to .hpp, and its declarations, the maxalleles constant, the inline drawallele helper and the comment about rngnext all have to be renamed in step. The rng header also moves to .hpp, and every caller changes with it, including the IBD tests, which call drawmulti, dropgenes and the truth functions. The existing tests are the check: with the fixed seeds, they should pass unchanged apart from their new CamelCase names. The build files probably need a look as well, for the renamed headers.